The source files do not follow one consistent formatting style. Some lines run past the column limit. Short function bodies and lambdas are squeezed onto one line, and include blocks are out of order. Reformat the code to the project's style so it reads consistently and formatter runs leave no noise behind. Behaviour must not change.

In TGameWindow::Create, the Flags initializer breaks right after the equals sign. The whole OR of SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and the hidden/shown choice then sits on one long continuation line. The likely cause is a formatter setting that allows a wider column limit and short one-line functions. Other files show the same drift: one-line function bodies such as ReturnFreeHeap and InFolder, an inline lambda in the atlas code, and "engine/TextureAtlas.h" sitting in the same include block as the file's own header instead of with the other project headers.

I keep the start of the expression on the declaration line and break after the RESIZABLE operand, with the continuation aligned under the opening. Moving the whole expression to its own line would not be this style. Flags must keep the same bits in the same evaluation. This is a formatting-only pass, so no new tests are needed. The existing build and tests should still pass, and a formatter check should report these files as clean.